The layout of this parameter-handling source is hand-made and uneven. Some switch statements stack several case labels on one line while others put each on its own. Some statements are wrapped early and others run long. The field-type name table is laid out in a grid that no longer lines up. This file and its neighbours (the field-type enums, the type map and its tests) should all follow the project's automatic formatting style. Nothing should change in behaviour. The aim is that later diffs show only real edits, not whitespace churn.

This file compiles and behaves correctly today, but its layout comes from whoever last touched each spot. In `IsStreamDataType` and `IsSizedType`, several `case` labels share a line, and `return true;` and `return false;` sit on lines of their own. The second `TDAParams` constructor splits its initializer onto a continuation line. In `WriteParamDesc`, the `input` condition breaks after the `||`. `ReadParamData` passes a one-statement lambda, `Params.EndUpdate()`, spread over three lines. The `FieldTypeIdents` table uses six columns whose padding has drifted. None of this is wrong, but a run of the formatter over any of these spots would rewrite them. That puts noise into unrelated changes.

I want the file to come out of the formatter unchanged. That means rewriting it to what the formatter produces. Each case label goes on its own line, and a short statement follows the final label on the same line. The constructor and the `input` expression are joined or rebroken to the wider line width. The lambda collapses to one line. The name table is reflowed into seven aligned columns. I considered fencing the odd spots off from the formatter, or hand-tuning only the worst of them. Either choice leaves the file in a state the tool will keep fighting. A full, mechanical reformat is the only way the file stays stable.

The risk in a pure layout change is slipping in a semantic edit by accident, so I check the spots where that could happen. The important one is `FieldTypeIdents`. It is indexed by `TFieldType` ordinal, and it is sized by `db::FieldTypeCount`, which the header defines as `ftOraInterval + 1` and asserts to be 42. When the table is reflowed from six columns to seven, every string has to keep its position, from "ftUnknown" through "ftOraInterval". A dropped or swapped entry would still compile if the count stayed under the array size, and it would quietly mislabel types. The switch statements need the same care: every label that returned true before must still do so, and `default` must still return false. The `input` expression must keep its parentheses so that `!Options.InOutParamSupported` still binds only to the `ptUnknown` branch.

The same formatting pass has to cover the files that go with this one. In the header, the `TFieldType`, `TDataSetState` and `TDataEvent` enums become one enumerator per line. The ordinals must not move, since stored data and mapping tables rely on them. Long declarations such as `CreateField` and `Lookup` are rejoined to the wider width. In the field-type map, the grouped case labels in `GetFieldType` are split one per line, and the `GetDataType` lookup table is reformatted. In the type-map test, the `cases` array becomes one entry per line. All of these are layout only, and each should get the same ordering check as the name table.

Since nothing functional changes, there is no new behaviour for a test to cover. The existing tests are what pins it down. The field-type map tests should pass untouched. Anything that round-trips parameter data through the type-name strings should give identical output. A useful guard would be a check, probably in the build or in review, that running the formatter over these files produces no further changes. That would catch later drift.

I will also read through the reformatted code once, comparing each table and switch with the version before it rather than trusting the tool blindly. Formatters do not reorder tokens. Still, a hand-merged table is exactly where an entry can go missing, and the compiler would not notice.